ForgetMaterialChoices in the edit controller resets each front/back colour, sidedness, texture name and material index field by hand. The undo code keeps its own private record of the same fields. Both should share one notion of the material page's choices, so a field added later cannot be missed in one place.

Today ForgetMaterialChoices writes seven ModelStore fields one at a time: front and back colour set to {}, sidedness to kSidednessUnset, both texture names cleared, both material indices set to -1. The undo file has a local MaterialChoice struct whose default values match that reset exactly, along with ChoiceOf and PutChoice that copy those fields between it and the model. The two lists are kept in step only by hand, so if a new material field appears, the reset could quietly leave it stale after Open, New or an import.

I am moving MaterialChoice, ChoiceOf and PutChoice into a shared edit/MaterialChoice header. Then both the undo code and this file include it, and the reset becomes PutChoice(m_model, MaterialChoice{}). The struct's defaults then act as the one definition of "no choice". A test should check that after ForgetMaterialChoices every field equals the default MaterialChoice, and that undo snapshots still restore the same seven fields.